When a pigeon's ring is changed, its children and pairs follow only on the side its stored sex names. An older loft's father stored as "Sin Sexo", or a cock whose sex was later edited, leaves children and pairs pointing at a ring no pigeon has. A ring typed over on the pigeon's card should also reach its children, pairs and race lines. The card should refuse, with a clear "Aviso", a sex change that contradicts what the pigeon already is, for example the father of a pigeon or the male of a pair. The card keeps what was typed.

Today `changeRing` takes the pigeon's sex as a fourth argument and reads its letter through `sexOf`, which maps to the `Sex` enum. It always moves the race lines in coldeta. It moves the Parejas and Palomas references only for Male (anillap, ppadre) or Female (anillam, pmadre). For anything else it moves no parent or pair reference. So the data is only right if the stored sex matches the roles the ring actually holds. When they disagree, say a father stored "Sin Sexo" or a pigeon whose sex was edited after it was paired, the old ring survives in ppadre, pmadre, anillap or anillam and points at nothing. The rings also go to the database exactly as typed, while the basket code is moving to `common::storedRing` for every lookup and write.

A sex guess here is a poor guard, so I drop it. Whatever names the old ring should take the new one. I'll pull the five updates into `carryRing`, which moves the ring in coldeta, both pair columns and both parent columns, using `common::storedRing` on both rings. `changeRing` then wraps `carryRing` and the own-row `panilla` edit in its transaction, and loses its sex parameter. `carryRing` stays outside any transaction of its own so the card's save can probably call it inside whatever transaction it already holds. That gives the card the same carrying when a ring is typed over. `Sex` and `sexOf` go away. The header and every caller of the old four-argument `changeRing` need a look.

The other half is keeping sex and roles consistent in the first place. `sexChangeFault` takes the ring, the stored sex and the new sex. It returns nothing when the new letter equals the stored letter or the trimmed ring is empty. Otherwise it counts, in one statement with a single numbered parameter, the pigeon's children as ppadre, its pairs as anillap, its children as pmadre and its pairs as anillam. Father and male roles block any new sex except Macho. Mother and female roles block any new sex except Hembra. "Sin Sexo" is therefore refused on either side.

The message names every blocking place with its count, singular for one and plural with the number otherwise. Several places are joined by commas with " y " before the last. The message begins with the full "No se puede cambiar el Sexo de la Paloma …" sentence. A blank new sex is shown as "Sin Sexo". One edge case: if the letter is unchanged the check is skipped, even where the data was already inconsistent. That is deliberate, because the check only guards against making things worse.

The card has to call this at Aceptar. It should show the text in an "Aviso" box and leave the record and the typed combo as they are, and stay in the modify frame. That UI wiring lives elsewhere. Comparing by `common::sexLetter` keeps case differences like "MACHO" from counting as a change.

For tests, the ring-change test should run over several stored sexes: Macho, Hembra, Sin Sexo, upper case and empty. For each it should check that all four parent and pair columns, plus coldeta, carry the new ring and that no column still holds the old one. The own row should keep its other fields. A UI test should try to turn a father-and-male into Hembra and expect the exact refusal text, with the stored sex unchanged. It should then revert the sex, type a new ring on the card, and check that the child's ppadre, the pair's anillap and the coldeta line all follow.